On Windows builds, giving a value to an option that takes none (for example --switch=x) reports "Missing value after …" with the whole argument quoted. It should say "Unexpected value after '--switch'", as the Linux build does, so users see the real mistake.

Today Parse looks at getopt_long's return code. It treats ':' as a missing value. Only '?' with optopt at or above kLongBase counts as a value given to a long switch. glibc's getopt_long returns '?' in that case, so Linux builds print "Unexpected value after". The BSD getopt_long that the Windows build uses apparently returns ':' instead. That case falls into the missing-value branch and echoes the whole "--switch=x" argument.

I'll put the unexpected-value check first and have it accept either code. To keep a real missing value from being caught by it, I also require an '=' in the argument. A missing value never has one, since the option comes last with nothing after it. The message then cuts the argument at the '='. The ':' and plain '?' branches stay as they are.

Tests should cover three cases: "--switch=x" gives "Unexpected value after '--switch'", a trailing option that needs a value still gives "Missing value", and an unknown long option still reaches the '?' branch.